The headset's lighting is rendered and shown on its preview keys, but it never reaches the headset's LEDs. The other devices' frames do. The headset's frame should be written to its LEDs while the system is awake and the headset is present, so that lighting choices actually take effect on the hardware.

Today WriteFrame shows every frame on the preview. It streams the frame through device::StreamLighting only when the frame type is not fx::HeadsetFrame, so the headset stays preview-only. The header comment says the same thing. The reason is that the headset's LEDs don't sit on the lighting stream at all. They sit behind its audio chip's I2C bus, so the generic stream path can't be reused. I'll restructure WriteFrame to return early when the system is asleep. For the headset, it will also return when session_.Device(kind).connected is false, so the audio library is never called for an absent headset. Otherwise it writes the frame through the headset light module over session_.Audio(). The headset's published mode decides whether the frame goes out as a wave, LED by LED. The other devices keep streaming as before. Only the comments in this header need updating.

This write path needs a page that drives it. That is the new headset lighting page, which is wired to publish its changes and to take the headset out of synchronised lighting. A test should pin down two things. Choosing static green at full brightness should end up as the expected value in the green register of both LED controllers. The choice should be kept in the profile's LightInfo and come back with that profile.